The SVG export geometry code uses std::bit_cast. Some toolchains we build with do not provide it, including the libc++ that lacks floating-point from_chars. On those toolchains the file does not compile. It should build on all of them, and the float neighbour stepping should give the same results as before.

Right now `neighbour` steps a float to the next representable value in the chosen direction. NaN and the matching infinity are returned unchanged, and zero goes to ±denorm_min. For every other value it reinterprets the float as a uint32_t with std::bit_cast and adds or subtracts one. The only reason the file needs C++20's `<bit>` is those two casts. The same dependency appears in the subpath digest and the number-text writer. Rather than guard each use with feature tests, I'm pointing all of them at the shared easel/core/BitCast.h helper. `easel::bitCast` keeps the call sites reading the same, and it probably copies the bytes when the library lacks std::bit_cast.

The arithmetic doesn't change, so the edge cases stay as they are: NaN, the infinities, zero, and the sign-dependent direction. It's still worth checking that the helper is fine inside non-constexpr code and with the uint32_t/float size match. A test should pin `neighbour` at ±0, at the largest finite float stepping up to infinity, at denorm_min stepping down to zero, and at a negative value stepping toward and away from zero.